Today a design is refused for size against a fixed segment count, whatever the solver. That count does not match what the analysis can really handle. A user who picks the compressed coupling with --solver, or lets it be chosen by size, gets refused or admitted by a cap that ignores the real memory that coupling would take. The check before analysis should judge size by the memory of the coupling the user asks for, so the limit is honest for each solver.

ProblemBeforeAnalysis now runs two checks through TooLargeForAnalysis. The first counts only pieces (conductors plus fence posts), before any post is placed. The second uses the size of PiecesWithPosts. After cutting, it checks the real segment count with TooManySegments, which looks only at the number. None of these know the solver, yet the command already works out a SolverChoice and passes it to AssessWithProgress. I will thread the solver through, with a default of kBySize in the header so other callers keep working. The command's choice logic moves into a small SolverAsked helper, so the check and the run use the same choice.

The size estimate carries surface samples, so I keep the AnalysisSize from the second check and reuse its surfaceSamples in the check after cutting. TooLargeOnceCut then weighs the real cut count with the same samples under the chosen coupling. An early return now follows the piece count, so PiecesWithPosts is never built for a design already refused. Tests should find the limit by bisection instead of a hard count, and check that a design just within it passes and one just beyond it is refused. The refusal message should now give the memory estimate, the coupling, and the GB limit. kMaxSegments no longer fits as the default for the most iterations, so that default needs its own constant.